Everything in the game's sources sits in the global namespace, so simulation, interface, graphics and host names all share one space and it is hard to see which layer a name belongs to. The code should be grouped into per-layer namespaces, with the test helpers still building and behaving as before.

The `BootedGame` test fixture currently names `MemoryPlatform`, `Game`, `initGame`, `boot`, `resize`, `playArea` and `hudBarHeight` with no qualification. Once the game state and its rules move into `sim` and the HUD metrics move into `ui`, this fixture no longer compiles. A using-directive at the top of the test file would be the quickest fix. I prefer explicit `sim::` and `ui::` prefixes, because they match how the other tests and the frontend now spell these names, and they keep visible which layer each call reaches into.

Argument-dependent lookup would find the `sim` functions anyway, since they take a `sim::Game`. That is why the second `playArea(g)` in the assert still resolves. `hudBarHeight`, though, takes only numbers, so it needs `ui::` spelled out. The types need qualifying as well. The other test files use this fixture and call into `ui` and `sim`, so they need the same treatment. No behaviour should change. The existing tests, including the play-area assertion in `setPlayArea`, should pass unchanged, and that is what confirms the move.